After I type a value or a name into a field — a focal's name, the look's name, a number field, the content size, or the zoom box — and finish with Return, Escape or Tab, my next Backspace, Delete or arrow key goes to the stage. The selected focal gets deleted or nudged. Finishing an edit should not hand those keys to the stage. They should stay inert until I press or click on the stage again, and then act there as usual. Losing or moving a focal by accident, just because I finished typing, costs the user's work.

Today, committing an edit with Return, Escape or Tab seems to release keyboard focus in a way that lets the stage, or the main window's key handling, pick up the next keystroke. The stage binds Backspace and Delete to removing the selection and the arrows to nudging it. So a stray key right after a commit deletes or moves the selected focal and adds an undo step. I still need to check exactly where focus lands after each commit path. A text editor's Return, Escape and Tab handlers may each move focus differently, and the zoom box and the number-field editors may not share one code path with the name fields.

I want the stage's destructive keys to be armed only by an explicit press on the stage, not by focus simply drifting back. I could make each field keep focus after committing. That conflicts with the existing test TabAndReturnKeepTheFocusInTheFields, which wants Tab and Return to move within the fields, and it would not cover Escape or the zoom box. A single gate is cleaner: the stage ignores Backspace, Delete and the arrows until it has been clicked since the last text commit. Whether that gate lives in the stage component or in the main window's key dispatch still needs a look. Every field kind would have to reset it on commit, or the stage would reset it when it loses focus to an editor.

Edge cases: Escape usually reverts rather than commits, but it still has to leave the stage keys dead. Tab may move focus to another field, which is fine. After clicking a focal on the stage, Backspace must remove it again, so the gate cannot stay closed for good.

The test should cover the full grid: five fields (focal name, look name, centre number field, content size, zoom box) × three commit keys × three action keys. For each cell it selects the focal, clicks the field, types, and commits. Then it presses the action and checks that the focal still exists, its transform.affine is unchanged, the undo step count is unchanged, and the selection is still just that focal. If the focal is removed, the test records a failure, undoes and resets, so the remaining cells stay meaningful. Finally it clicks the focal's item on the stage, presses Backspace, and expects the focal to be gone.